The busy-sector benchmark compares the sector's update-and-draw time against a bare reference loop. That loop only redraws the textured quads and lit spheres the drawing shows, at their places and with their pictures. It does not make the same OpenGL calls or set the same states, so the 1.3× goal is judged against the wrong baseline. The reference should replay the sector's real drawing work, and the summary should report what that drawing actually submits.

Right now the file comment says the bare loop draws the same textured quads and lit spheres the sector's drawing shows, straight through OpenGL. printSummary reports drawn.quads.size() and drawn.spheres.size() next to the asteroid, ship and shot counts. That baseline is a rebuilt picture, not the calls the sector's drawing really makes. It can drop state changes, binds and per-draw overhead, or batch things differently, so BM_BareLoop is probably not a fair reference for the 1.3× ratio. I want the bare loop to replay the drawing calls of the sector's last drawn frame, with the same states, so the ratio only measures overhead above the raw GL work.

With that change, drawn no longer holds lists of quads and spheres. It holds counts of what was submitted: triangles and lit spheres, under drawn.counts. The summary line prints those, and since the fields are probably long, the format becomes %ld. The header comment has to describe the new reference loop. The capture code and BM_BareLoop also need reworking, and I still have to look at those. A check worth keeping is that the replayed frame's counts are non-zero and match what the sector drew, so the baseline never silently measures an empty loop.